Opening a media folder with thousands of files is slow, and the reply parsing is part of the wait. A listing of around ten thousand entries should go from the wire into the media table quickly. Entries that are malformed or have unsafe names must still be dropped as they are today. Separately, when an upload fails, the reasons "no answer" and "refused" are shown untranslated. They should appear in the user's language like the rest of the client's messages. The simulated file service and the table fill have to keep up with the same listing sizes.

Today `ZnFileReply::readListing` passes the whole reply through `readObject` into a jsoncpp `Json::Value` tree. It then walks `root["FileList"]` and, for each object entry with a string `FileName`, builds a `ZnMediaFile_t` from `FileName`, `Size` and `CreatDate` through the `text` helper. After that come the name and directory checks. For a listing of thousands of entries, building that full DOM of heap-allocated values is the costly step. The rest of the path is cheap by comparison: `setFrom` and the checks are cheap string work.

I want to parse listings with simdjson's DOM parser and leave every other reader in this file on jsoncpp. Upload answers and similar replies are tiny, so changing them buys nothing and only adds risk. The parser is a `thread_local` so its internal buffers are reused across listings without sharing state between threads. The reply can end with the `kEnd` terminator, so I trim it before parsing, which is probably what `readObject` does on its side. I copy the remaining bytes into a `padded_string`, which simdjson requires. The rejection rules stay as they are: a root that is not an object, a missing or non-array `FileList`, and entries that are not objects or lack a string `FileName` all make the call fail or skip the entry. `Size` and `CreatDate` that are absent or not strings come out as empty `QString`s, which is probably what `text` returned for those cases. The safe-name and directory checks on the parsed entry stay untouched.

In `readUploadAnswer`, the two fallback reasons go through `QCoreApplication::translate` under the "TcpSocketClient" context. That way they probably sit with that class's other strings for translators. The speed problem also reaches past this file. The simulated service builds its listing through `QDir::entryInfoList` and a jsoncpp tree, and `ZnMediaViewCtrl::showMediaTable` adds rows one at a time. Both need the same attention, and the build needs simdjson linked in.

Tests should pin down several cases: a listing with a trailing `kEnd` that still parses, a reply without `FileList` that returns false, and non-object entries that are skipped. The hostile names the simulated service can inject should still be rejected. A loopback benchmark should move a 10,000-entry listing into the table so the speed gain stays measurable.